Several keyboard and clipboard paths in the main channel grid misbehave. The Menu key opens the channel-type popup wherever the mouse happens to be, not at the selected tile. The key also works on tiles a click cannot reach: channels held for the radio modem, or channels above the channel count. The selection frame should stay visible on disabled tiles. Copying a broken pair loaded from a foreign or damaged file should be refused with a beep and leave the clipboard alone. Ctrl+V should still paste after the source is retyped. A tile with an invalid type should show its own picture and name, not stale ones.

The Menu key already opens PopUp_ChannelTypeSelect on the current tile and beeps on a pair partner. The existing test only checks whether the popup becomes visible and whether a partner beeps, so it says nothing about where the popup appears. The popup is probably placed at QCursor::pos(), as a right-click would place it. From the keyboard that position is arbitrary. I want the popup anchored at the selected tile, with its top-left at the tile's bottom-left in global coordinates. To test it, I park the cursor in the far corner of the window, select tile 12, press Key_Menu, and allow a couple of pixels of tolerance on the popup's top and left edges.

The key must also respect where clicks cannot go. When GeneralSettings[28] and [38] reserve channels 16..31 for the radio modem, tile 20 becomes RadioGroup and disabled. A type chosen there would be overwritten at the next refresh. So the key should do nothing at all: no popup, no beep, no type change, and the selection stays put. The same applies when the channel count shrinks (GeneralSettings[11] set to 31) while channel 40 is still selected and its tile is now hidden. The natural test is whether the current tile is enabled and visible, because that is exactly what a mouse click needs. Duplicating the reservation rules in the key handler would be the other option, and I would rather not.

Navigation can land on a disabled tile, so the selection frame has to be drawn there too. If the frame is painted through the enabled palette or skipped on disabled widgets, the user loses track of the cursor. I will grab tile 20 and check that a pixel at the left edge, halfway down, is dark. The picture leaves a margin there, so that pixel belongs to the frame.

Copying pairs from files needs a guard. A file can hold two partners in a row, a partner after a plain channel, a partner after the other kind of head, a head on the last channel, or a head whose partner is missing. None of these can travel whole: pasting them would leave hidden channels, or a head beside a visible stranger. The clipboard model is getting a check for this. The main window has to use it on both Ctrl+C and M_CopyObj and beep on refusal. The clipboard must keep the previous good copy, so ClipSource stays 4 and M_PasteObj's text stays "Paste  A5\tCtrl+V". A healthy pair copied from its partner must still resolve to the head, 20.

Ctrl+V has a separate problem. Retyping the copied source with T disables the paste entry in the popup, and that is fine. The clipboard, however, already holds the params, so Ctrl+V on channel 20 should still paste Motion and the "hall" description, show the Motion picture, and step right to 21. The menu entry should stay off until the next copy. The key path must therefore not depend on the enabled state of the menu action.

Finally, an invalid type such as 63 currently beeps and keeps the previous type's picture and tooltip ("A6: Type5"). That misleads the user. After the beep it should show Image2(63), non-null, with the tooltip "A6: Type63", and the tile should stay visible. In the model, a pair paste now updates only the head's ChannelTypeBackup. The partner's backup is left alone, and the model tests are adjusted to match.